The POSIX serial line source does not follow the project's formatting style, and neither do its Windows counterpart and probably other files. One-line function bodies sit on the same line as their signatures. Some long declarations and calls are wrapped differently from how the formatter would wrap them. Comment alignment, access-specifier indentation and the layout of case labels also vary. The code should be brought into line with the configured formatter so that later diffs carry only real changes and a formatting check passes. Behaviour must stay exactly the same.

In the POSIX serial line file, several short functions are written with their whole body on one line: NoModemLines, SleepUntil, the TSerialLine destructor that calls Close, and IsOpen. The formatter's settings probably do not allow short functions on a single line, so each of these should open its brace on the signature line and put its one statement on a line of its own. Configure's parameter list is split so that softFlow falls on the second line. The formatter fills the first line up to the column limit instead, pulling softFlow up and leaving only hardFlow on the continuation. The call to ComposeLineSettings that assigns `standard` runs past the limit, so it breaks after the equals sign with an indented continuation.

I am not editing these by hand one at a time. I run the formatter over the whole tree, so the same rules reach the Windows file. There, comment columns next to kQueueSize, kReadCompletionMs and writeMutex get realigned. The public and private labels in TEvent get the configured indent. The parity switch in Configure gets one statement per line, and the long WriteFile condition is wrapped. Applying the tool rather than guessing keeps every file consistent and makes a later check reproducible. Other sources may also shift, and I should review their output too.

The key constraint is that nothing changes meaning. Every token and every expression stays as it is; only whitespace and line breaks move. Along with the hand check, I want a build on both platforms and the existing serial tests run unchanged. Any new test would only repeat what those already cover. What is worth pinning down is a formatting check in CI, so the tree stays clean after this pass.